Scanning, deleting and wiping should work for files that sit deeper than PATH_MAX, and nothing checks today that they do. No test builds a tree that long, and the test scaffolding's cleanup removes trees by full path. On a tree that long it would probably stop partway and leave folders behind. I want one test that builds such a tree and runs the whole flow through it: find a duplicate pair with one copy at the bottom, delete only the deep copy, then wipe a deep file and the folder that holds it. Cleanup should then remove everything.

The DeepWalk tests already cover duplicates at the bottom of a deep tree, but no test makes the full path longer than PATH_MAX. The scan, delete and wipe code is meant to work folder by folder through descriptors, so its length should not matter. A test should pin that down so a return to plain path calls is caught. The test tree's cleanup, RemoveAll, currently uses lstat, chmod, opendir, unlink and rmdir on the full path. Those calls probably fail with ENAMETOOLONG past PATH_MAX, so the first such test would leave debris in the temp area.

I start with the cleanup. I split off the last component, open the parent once, and recurse from there: fstatat without following links, unlinkat for non-folders, fchmodat to 0700 so read-only folders can be listed, openat with O_NOFOLLOW, then unlinkat with AT_REMOVEDIR. I read a folder with fdopendir on a dup of the descriptor, because closedir closes the descriptor it was given and I still need the original for the child calls. I collect the names into a vector and close the listing before recursing, so I never remove entries while readdir is still walking the same folder. A parent of exactly "/" needs its own case when the slash is at position 0.

Building the tree has the same limit: mkdir on the full path fails. I open the starting folder and go down one level at a time with mkdirat and openat, using a 200-byte component, which stays under NAME_MAX. I stop once the string is longer than PATH_MAX plus 200. I expect the last descriptor to be valid, so a failed openat shows up as a test failure and not as a silent short tree. Files are written the same way. I get the parent through plat::OpenParentNoFollow, which the project already has for this purpose, and create the file with openat. For existence I use plat::StatEntry and assume it handles long paths. That is the real check on whether the library's lookups work at this depth.

I considered chdir-based helpers or running part of the test at a shorter relative path. Either one would hide the very thing under test. The code under test has to take the long absolute string, the way a user's result row gives it.

The test itself puts "top/a.txt" and Deep/b.txt with the same content, and Deep/c.txt with other content. It scans "top" with the FileBye kind and expects three rows: probably a group header and the two copies. I check only the row whose RowFilePath is the deep b.txt. DeleteSelected should return 1 with one success, b.txt should be gone, and a.txt should still be there. Then EraseItems gets the deep c.txt as a file and "top/deep" as a folder, with ProgramFolder pointed inside the tree. Both items should report Succeeded, and top/deep should no longer exist. That last check covers the wipe's folder removal through the whole depth.

I need sys/stat.h for mkdirat, climits for PATH_MAX, and the FileWipe header for the erase types, plus vector in the support file. Other tests in the same batch cover name-ordered listings and export behaviour. Those changes are separate and this test does not depend on them.